Resetting a task today throws away the crop region and the time range the user set. These say where the subtitles are in the video. Without them the user has to draw them again, and a new run over the whole frame of a busy picture is very slow. A reset should keep both.

Right now resetTask in My_video_subORC clears the run state: stopFlag, progress, the frame step and languages, and vad and smartFilter. It also puts timeRange_in back to 0, timeRange_out back to duration, and cropRect back to the full picture size. Those last three are not run state. They are the user's description of where the subtitles sit, so resetting them is the cause of the problem. My fix is to stop assigning them in resetTask and leave everything else it resets alone, including the frame step, the languages and the flags. Adding a separate "reset region" action would be another option, but the reset the user already uses should simply not lose careful settings.

The reset test in this file has to change with it. It should now expect timeRange_in 1000, timeRange_out 2000 and cropRect QRect(1, 2, 3, 4), which are probably the values the test sets before the reset, in place of 0, duration and 854×480. The checks on results, lastPosition, progress, frameNumber_orc, languages and vad stay as they are, so the test still shows that the rest of the run state is cleared.